Handlers on a base or rich-text face that has no draw block have no proper moment to draw over the face. Calling draw-face from anywhere draws onto the face whenever it is invoked, even when there is no paint to draw into. Such faces should get a drawing event, and draw-face should take effect only while that face's drawing event runs.

Today refresh_face_drawing reads the face's draw block and text facet, decides whether a base face shows text, and returns early with an empty drawing when there is neither a block nor text. Nothing tells a handler when it may paint over a base face. The draw_face native draws whenever the face has a view, regardless of context, so calls made outside a refresh draw with nothing to draw into. My fix is to queue a drawing event for the view, via queue_drawing_event from events.h, whenever the view is ZEL_VIEW_BASE and has no block. This happens before the early return, so plain blank faces also get the event.

On the native side, draw_face checks drawing_event_view() and draws only when it matches the face's view. Otherwise it just unsets its result. I still need to check how the queued event is dispatched and cleared. A test should show that draw-face inside the event paints the face, that it is a no-op outside the event, and that faces with a draw block get no event.